The console messages code and the option parser reach up into the archive and driver layers. Error handling aborts the open archive, prints help and calls the driver's exit directly, and -include and -exclude values are pushed straight into the open archive's lists. As a result, any program or test that only needs messages or option parsing has to link the whole archive and driver. The lower layers should stand on their own. The full program must still close the archive, show help when an error asks for it, exit with the same statuses, and collect include and exclude names as it does now.

Today `Error` flushes and prints the message, then calls `ZipFile->AbortZip()` and `PrintHelp()` when asked, and finally `ExitZip(number)`. The quiet abort calls `ExitZip(0)` directly, and `ZipError` calls `ExitZip(number + 149)`. In the option parser, `AddSpecOption` calls `ReadListFile` for a value starting with the list character, and otherwise adds the value to `ZipFile->InFile`. Each of these pulls in archive or driver headers from code that sits below them.

My fix is to invert those dependencies. The messages code will keep a registered "end" function, and the options code will keep a registered spec sink. The driver installs both. I could instead move `Error` into the driver, but then a program that only checks option words could not report errors at all. So messages gets its own fallback for when nothing is registered: flush, drain and `std::exit`. The driver's `EndOnError` keeps the old order: abort the archive, print help if wanted, flush, then `ExitZip`. I register both hooks through a namespace-scope initializer in the driver, so every program linking the driver gets them before `main`. The stored pointers start as `nullptr` under constant initialization, so initialization order is not a concern. `PrintExtractInfo` also belongs with the driver, since it reads `Option` and `ZipFile`. It is probably leaving the messages file. While I am in this file, the date lines get the run's date style, and the includes follow the moves of `sysconsole` and `ziplib`.

The exit paths must keep their exact semantics. The quiet abort passes closeArchive 0, because the old code exited before touching the archive. `ZipError` also passes 0, because it never aborted the archive or printed help either. Only the main `Error` path passes 1 along with the help flag. In the parser, the list-nesting guard has to stay wrapped around the sink call, so a list file that includes itself still stops at `kMaxListNesting`. Without a sink, list files and specs are silently ignored, which is fine for a bare parser.

Tests should check these points:
- `Error` exits with the error number, calls `AbortZip`, and prints help only via `ErrorHelp`.
- The quiet abort exits 0 without aborting the archive.
- `ZipError` exits with `number + 149`.
- `-include` and `-exclude` values land in `InFile`'s spec and exclude lists, and list-character values are read as list files.
- Nesting past the limit still yields `ERR_BAD_SUBOPTION`.
- A program that does not link the driver still gets a clean exit status from `Error`.